Device connections lean on process-wide state. Connection ids, the turn-taking line, key restores and the wait for keys at exit are all global, and the 30-second debugger wait is fixed. Tests cannot get isolated or quick connections. A closed connection still sends four Stopped reports, and maybe an error, to an owner that has already given it up. The ready file is also removed only after the user's key goes back, so a script can see "ready" during teardown. Each command should own its connection work, a closed connection should stay silent, and the ready file should disappear first.

Today a DeviceConnection gets its id from a global atomic counter. Make hands back a shared_ptr, and RestoreAllKeys, RestoreKeysOf and WaitForKeysBack are free functions over state every command shares. Teardown waits a fixed kDebuggerEndLimit of 30 seconds for a stopped debugger. It puts the user's key back first, then stops the debugger and the tunnel. Only at the end does it remove the ready file and report all four parts Stopped through ReportAlways, plus a ConnectionError if the key could not be restored.

Three things bother me. First, the global state means a test cannot have connections, ids or a key-restore count of its own. It also cannot shorten the debugger limit. Second, a connection the owner has closed keeps talking. The connect model now drops its connection when it moves on, and it would rather mark the parts Stopped itself than sort late reports from a connection it no longer holds. Third, the ready file outlives the moment the connection stops being usable. A script could act on it while the key is being swapped back. Worse, a connection closed during set-up can still write the file.

I'll gather the shared part into a DeviceWork object that the command makes and hands to every connection. It holds the tasks (a base::Workers), the turn-taking line, the id counter, the count of key work, and a DeviceWorkSettings with debugger_end, which tests can scale down. The three free functions become its methods. Tasks that outlive a closed connection keep what they use alive through a shared Shared, so the command can drop the object while a teardown finishes. I considered keeping globals and adding a reset hook for tests, but that still lets two commands share an id space and a line they shouldn't. Make returns a unique_ptr because the caller is the sole owner: destroying it closes the connection. Started and Closed go, since the owner no longer needs to ask.

Close will cut the sink off. Reports go through one lane, one at a time and in order, never on the caller's thread, and nothing goes out once Close is called. A report the sink is already taking may still land, and the header has to say so honestly. Teardown therefore reports nothing. A failed key restore is logged instead of being sent as a ConnectionError, and the ConnectionError comment stops mentioning teardown. Teardown order becomes ready file, key, debugger, tunnel. On the set-up side, the ready file is skipped if the connection is already closed. A close right after writing finds teardown removing the file before the key goes back. StopDebugger on a debugger that was never ready reports nothing more. StartDebugger reports InProgress at once and then waits at most debugger_end for the old debugger to release the port.

While I'm here, the four identical status structs become one template over a Part enum, with aliases, so existing names and type-based dispatch keep working. StatusName moves into the header so the test's copy of that mapping can go. String() on the template needs explicit instantiations or an inline definition; I have to check how the message-kind registration names these types.

Callers need a look. The connect model takes a DeviceWork, and its closeConnection becomes a give-up that resets the pointer and shows the parts Stopped. The commands that restore keys or wait at exit must call the methods on their own work object. Tests should pin down several things: nothing reaches the sink after Close, and the model shows all four parts Stopped after giving up. The ready file is gone before the key is restored, and it is never written for a connection closed during set-up. A short debugger_end lets teardown finish quickly without the debugger. Ids are unique within one work object.